Two places split work across a second thread the same way: the neighbourhood check's chunk searches and the large advanced-export parse. Each repeats the start-a-thread, catch, join, rethrow steps and its own processor-count test. I want that pattern in one shared, tested place, so both halves always finish before the caller continues and a failure on either side reaches the caller.

Today CheckNeighbourhood starts a std::jthread for one half of each chunk, catches anything it throws into a std::exception_ptr, runs the other half itself, joins and rethrows. ParseAdvancedExport does the same for the tail half of the contents, relying on the jthread's scope to join. Both also gate the split on std::thread::hardware_concurrency(). The copies are close but not identical, and each caller has to get the exception and join ordering right. I'll move this into a small helper in core/two_threads.h that takes the other thread's work first and the calling thread's work second. I intend it to own the single-processor decision as well, so both callers drop their hardware_concurrency checks and their <thread> and <exception> includes; I still need to confirm the helper really covers that case before removing them.

The important edge cases are failures. If the calling thread's part throws, the other part must still finish before the exception leaves, because it writes through references into shared stores and records. If the other thread's part throws, its exception must reach the caller intact. The test pins exactly these: both lambdas run, an own-side throw still leaves the other's write done, and an other-side runtime_error comes out with its "other" message after the own side has finished.